A register-set file can hold any number under Precision, and the reader passes it on unchanged. After loading a set with Precision=2147483647, the next monitor answer aborts the program inside number formatting. The reader should keep precision within the range the precision box offers: 0 to 10. Larger values should become 10. Negative, non-numeric or int-overflowing values should become 0. I also want it pinned down what a damaged file yields: empty, cut off mid-value or mid-section, binary junk, or odd-case keys. Every key not held whole should take its default, and nothing should crash.

Today the reader takes the Precision key of each TAB section, converts it to an int and stores it as the page's precision with no bounds. The window later hands that number to the formatter for monitor values. Two thousand million digits make it assert, so one bad file aborts the program on the next answer. The precision box only goes from 0 to 10. A value outside that range also could not have been entered through the interface.

I clamp at the reader, because that is where untrusted file content enters. Checking in the formatting path would leave the page holding a number the box cannot show and every other consumer exposed. The rule the tests fix is this. A parsed value above 10 becomes 10, including the largest int. A value below 0 becomes 0, including the most negative int. Text that is no number gives 0, and so does a string of digits too long for an int, because the failed conversion yields 0 rather than something huge. The edges matter: 10 stays 10, 11 becomes 10, and 0 stays 0. A missing key is different from a bad one. It keeps the default of 6, and the damaged-file cases check that.

Clamping changes two existing expectations. The round-trip sample set writes precision 12, which would now come back as 10 and break the comparison. I lower it to 9 so the round trip still proves the value survives. The test for values that are no numbers expected 12 from its file. That value lies above the box, so it now reads as 10.

Besides the clamp I want the reader's behaviour on damaged files written down, since loading arbitrary files is exactly how the abort arose. For an empty file or binary junk such as an ELF header with NUL and high bytes, page 3 must come back entirely at its defaults. That means an empty caption, address 0, precision 6, and the second slider's register value "0.01". For a file cut in the middle of a value, the partial caption "Thr" stands as read and the address 12 before it is kept. For a file cut inside a section header, the complete section before it keeps its caption "Three". Section and key names in another case, such as "[tab3]", "CAPTION" and "addressingmode\ADDRESS", are accepted. I still need to check that the reader matches them case-insensitively rather than relying on the platform's settings behaviour.

The window needs a matching check. Loading a TAB2 set with the absurd precision must leave the page at 10. A following M0 answer must then be shown with ten decimals instead of crashing. Alongside that go the refusals of FIFOs, devices, very large files and files with huge entry counts: each is named in the message line and the set is left untouched. Those belong to the loading path rather than to this reader's parsing.

For the tests in this file I use data-driven rows. The precision test writes only a TAB4 Precision line and compares page 4. The damaged-file test writes raw bytes and compares caption, address, precision and one slider default on page 3. The binary row needs an explicit length so the embedded NUL survives.